The diagnose-printer window misreads printer bytes around the slip and MICR functions. When a slip insertion wait starts while earlier status requests are still unanswered, their answers can be taken for the slip's status: the slip indicators change wrongly, and the wait may end on a byte that says nothing about the document. On a serial link a MICR read never stops waiting for its reply, so stray bytes long afterwards can be collected as MICR text. Older answers should reach the status panel as they normally would, and a MICR reply should only be accepted within the time a direct read allows.

Today readMICR sets m_bMICRAwaited, sends the two MICR commands, and clears the flag only if the sends stopped. The direct read then sleeps kMICRSleepMs and allows kMICRReplyRounds rounds of kMICRReplySleepMs more. The serial read does not sleep, though, so nothing ever ends its wait. The flag stays set until a reply clears it, and any later byte that looks like a MICR start is taken as one. readSlipStatus reads single bytes with WaitResponse and treats every byte where (v & 0x93) == 0x12 as slip status. It has no idea that the status poll or a real-time status request may still have answers on the way.

For the MICR read I want a deadline instead of a bare flag. A serial read should wait as long in total as a direct one: kMICRSleepMs plus kMICRReplyRounds times kMICRReplySleepMs, converted to microseconds for the program clock. I add a static now() that reads the event loop's clock. The catch is when the deadline starts. The reply may begin arriving while the commands are still going out, so during the sends the deadline is kForever. Only after both sends succeed does it become now() plus the limit. A read whose sends stopped is not awaited at all, as before. Whether a reply is awaited becomes a query, micrReplyAwaited(), that checks both the flag and the deadline. The byte interpreter should ask that instead of reading m_bMICRAwaited directly. That call site, and the one for the direct read, still need a look.

For the slip wait, the cleaner option is to count the replies that are still owed, rather than to suspend the poll earlier or flush the input. Flushing would lose answers the panel needs, and it could still race with bytes in flight. So PollPrinterStatus and RequestRealTimeStatus record what they expect. Replies the link itself takes as real-time status answers are counted off first, and they settle the oldest open requests. Just before readSlipStatus, I count those off and ask how many remain open at now(). Inside the loop, a byte shaped like a GS EOT reply, arriving while that count is above zero, is handed to interpretGsEotReply and counted down. Everything else goes to the slip rules as before. For this, the model facts that interpretReply built inline move into replyFacts(), so both paths use the same facts.

One edge case: a genuine slip status byte can also match the GS EOT form. Because the earlier answers come in order ahead of it, taking exactly the open count off the front is correct. Another: Form_Load must clear the link's stored answers, so replies taken for an earlier window do not count against this one.

The serial answer wait also moves. serialAnswerArrived keeps its own job: clear the answered flag and send the request. The wait-and-take step, with the lost-link exit, becomes serialAnswerAwaited in the file that owns the link checks, and kAnswerRounds and kAnswerSleepMs move there with it. Other link checks that skip the notice can then share it.

Tests should pin down four things. First, with open poll requests, a slip wait routes the first GS EOT-shaped bytes to the panel and only later bytes to the slip indicators. Second, a serial MICR reply that starts during the sends is accepted. Third, a reply arriving just before the combined limit is still collected. Fourth, one arriving after the limit is dropped, and a read whose sends stopped awaits nothing.